When a round runs hundreds of terminals at once, every turn's start and end rewrites the live-state file while holding the shared lock. Turns queue up behind the file writes. The live view should stay current within a moment of any change. The run itself should not slow down.

Today LiveStateFile rewrites the JSON file under its mutex. Category changes are throttled to kRewriteEvery, but turn_started and turn_ended pass now=true, so every turn's start and end writes the file and renames it, with the lock held. On a round with hundreds of concurrent turns, each thread waits on disk I/O that belongs to another turn. My plan is that the callers only update in_flight_ and set a dirty flag under the mutex, and notify a condition variable. A writer thread of the class's own copies the map, writes it outside the lock, then rests up to 200 ms before it looks again. Changes made during that rest are folded into one write. The constructor still writes an empty file at once. The destructor sets closing_, wakes the writer, joins it, and removes the file.

Making the throttle honour turn boundaries would not fix this, because the write would still sit inside turn calls. The catch is that a turn's end no longer reaches the file synchronously. The existing test reads right after turn_ended and expects the file to show the one terminal with 12 rows, so it has to poll until it sees that state.